Processing a map or a set, and saving a MAP, freeze the main window until the work ends. The status bar's progress does not repaint smoothly, and a long run cannot be stopped. The window should stay responsive during this work and show its progress. Where the work can be stopped, the user should be able to cancel it. Controls that could change the map should be unavailable meanwhile, and the window should not close or accept a dropped file until the work ends. After a re-Process, the rows whose level changed should be marked. Keyboard users also need Tab between areas and Ctrl+0…9 to set levels.

Today `ProcessMap` is void and calls `doc_->Process` directly with `progress_`. `ProcessSet` likewise calls `doc_->ProcessSet` on the window thread. Both block the event loop, so the window cannot repaint or take any input. That is why nothing offers cancellation: the user has no event through which to ask for it. I want one entry point, `RunAside`. It takes the work as a function of a `Progress&` and runs it on a separate thread held in `aside_`. It drives the status bar's progress and puts a Cancel button beside it when the work is cancellable. It returns false on cancel and rethrows the work's failure, so callers keep their current error handling.

`ProcessMap` becomes bool so its callers can stop when the user cancelled. Set processing passes false for cancellable, because the set's outcomes are written as it goes. While work runs, a `SetBusy` state disables the controls that could alter the map or the choices. The window can't be trusted to wait unless it refuses input from elsewhere too. So `closeEvent` ignores the close while `aside_` is running, and `dragEnterEvent` no longer accepts a drop during that time. I remember the focused widget in a `QPointer` so it can be restored afterwards; the pointer clears itself if that widget is deleted meanwhile.

For marking changed rows, I keep `processedLevels_`, keyed by kind and type name, holding each type's level at the last Process. After a Process, `MarkChangedRows` compares against it. The first Process has no earlier levels to compare against, so it marks nothing. `MapReplaced` clears both the record and the models' marks, so a newly opened map starts clean. The Open CFG message about lines it did not apply becomes its own text builder. Keyboard handling lives in one setup routine plus a per-list key handler. Ctrl+0 to Ctrl+9 assign levels exactly as the level popup does, and Shift+F10 or the menu key opens that popup at the current row.

Tests should check these points. A cancelled Process returns false and leaves the lists and state as they were. A failure thrown on the worker reaches the caller. Close and drop are refused while work runs. A first Process marks no rows. A second Process marks only the rows whose level differs, and opening another map clears the marks. Ctrl+digit changes every selected row.